The picture window wraps the session's pixel buffer without copying it. When a loaded image has a different size, the session resizes that buffer in place, so the window can be left pointing at freed memory until it is told to show the picture again. The window should always paint from memory that is still alive.

Right now PaintSession owns a plain Picture, and PictureView::showPicture builds a QImage straight over its pixels. The only protection is a comment saying the picture must stay as it is until the next call. DrawPicture calls picture_.Resize whenever the work bitmap's size changes, and that can reallocate the pixel storage under the view. Anything that repaints before showSession runs again would then read a stale pointer, for example when an operation fails after the draw.

I'll hold the picture in a shared_ptr, expose it through sharedPicture(), and have the view keep that pointer alongside its QImage. DrawPicture draws in place while the width and height match, so the view sees the new pixels at its next update. When the size changes it starts a fresh Picture instead, and the view keeps the old one alive until it is handed the new one. If Resize fails on the fresh picture, drawing is skipped. Copying into the QImage would be simpler, but it costs a full copy on every redraw. The callers that read picture_ by value need dereferencing, and showSession must pass the shared pointer. A test should give the view the only owner of a picture and check that it still paints every pixel correctly at both scales.